Committing a job is slower than it needs to be on large builds. Before the journal moves the staged files into the game, each staged file is flushed to disk, and after the move each written file is hashed to check it. Both steps handle one file at a time on a single thread, so many small files or a slow disk stall the commit. These steps should use the same file worker count the rest of the engine uses. Outcomes must not change: the first failure in list order is the one reported, and progress counts files in order.

Right now `flush_staged_files` walks `job.files.write_list` in order. For each entry it joins the path under `job.staging_dir`, calls `platform::flush_file`, and returns the first error, mapped with the "staging" context. Later, in `commit_check_finish`, once the journal has moved the files, a second loop joins each written path under `job.game_dir`, runs `sha256_file_hex`, and fails with the "verify" context. Otherwise it compares the digest with `writes[i].sha256`, collects mismatches in `failures`, and reports progress after each file. Both loops do blocking I/O one file at a time. That is the cost: one fsync after another gives the file system no chance to commit several at once, and hashing is limited to one core and one outstanding read.

Verification in the other file, and the source-file cache used when assembling, are moving onto `OrderedWork` in this same change. Its shape fits here too. You give it an item count, a worker count and a factory that makes a per-worker `Work` callable. Items run on the workers, and the caller takes each outcome in index order with `take(i, on_event)`. That is exactly what these loops need. The work spreads out, but the consuming loop still sees file 0, then 1, and so on. So "first failure in list order" and monotonic `files_done` progress stay as they are. I prefer this to a hand-rolled thread pool or an unordered parallel-for, because those would make me re-sort errors and progress myself.

Neither step has events to report per item. I instantiate with `bool` as the event type and pass a no-op `ignore_event` lambda to `take`. Unlike verify, I pass no cancellation token, so `take` always produces an outcome and dereferencing it is fine. I name the two instantiations `FileFlushes` (outcome `Status`) and `FileDigests` (outcome `Result<std::string>`). The worker count comes from `file_workers()`, the same helper the verify test uses as its default.

For the digest, I pull the per-file body into `written_file_digest` so the worker lambda stays a one-liner. A path-join error propagates unchanged, and a hash error keeps its "verify" mapping. The error is therefore the same one the serial code gave. The comparison against `sha256`, the `failures` list and `report_progress` stay in the taking loop, on the calling thread. So `job.sink` is never called from a worker. The factories capture `job` and `writes` by reference. That is fine because the `OrderedWork` object is local to the function and outlives no reference.

There is one edge case. When a failure is found early, the loop returns while later items may still be running or done. I'm relying on `OrderedWork`'s destructor to join or drain its workers; I should check that it does, since flush and hash errors both trigger early returns. An empty `write_list` should construct with zero items and take nothing. There is also extra I/O: a failed flush no longer stops later flushes from starting. That is harmless, because the job rolls back anyway.

For tests, the commit path should still report a bad staged file as the first failure by list position, even when a later file also fails. Mismatched digests should still land in `failures` in list order. Progress events should count 1 through N in order whatever the worker count. Mirroring the verify test that runs with several worker counts would pin down that the outcome doesn't depend on parallelism.